In Altus, selecting a saved surface replaces the selection with the surface's region, but undo does not treat that region as the starting point. After picking a surface and doing another selection step, undo does not go back to the surface's region. It can instead bring back wand selections that were made before the surface was picked, even though the surface replaced them. Selecting a surface should make its region the point undo returns to, and the earlier selections should no longer be reachable. This applies whether or not the surface was just saved.

Today AltusTools::SelectSurface puts the surface's region onto the image with SetRgnHandle, or frees the region if the record has none. It then posts the grayscale state and clears SelectionNotSaved. It leaves the previous-region history alone, and it does not record the surface's region as the current one. The old table row shows the result: after two wands and SelectSurface(&wall), the previous region is still the red wand, and the current region is still blue. An undo after the next step would therefore land on stale wand work rather than on the wall.

The fix is to forget the regions inside SelectSurface, right after the surface's region is applied. Then, if the image has a region, f_.CurrentRegion is set to the view's region handle. I could instead keep the history and push the surface region onto it, but the surface replaces the selection outright, and being able to undo into selections that no longer match the picked surface would confuse the user. When a record has no area there is no region, so CurrentRegion should not be set. The rows for "select surface" and "select item 0" then expect the current region to equal wallArea, and the previous region to be none. Selecting item 0 after the wall leaves the wall's region in place.

In the test I add a helper that mimics the work area's save step: it assigns the marked region to the surface, selects the surface, and forgets the regions. With that helper, a new row runs this sequence: wand, save as door, wand elsewhere, select door, wand again, undo. It should end with the door's red region shown, with none as previous, red as current, and the undo-related flags as listed. This pins down that undo returns to the surface's region and nothing older.